In the sky field view, labels pile up on top of each other. The horizon letters, star names, object names from the list and constellation abbreviations are all drawn wherever they fall, so at busy spots the text overlaps into an unreadable smear. The main sky chart already leaves out a label that would cover another. The field should do the same. When two labels would collide, one should be dropped. The horizon letters, stars and list entries should win over constellation abbreviations, because a user looking at the field cares most about the names of what they selected.

Today DrawSkyField fills the field, fences the chart labels inside the layout and off its foot with FenceChartLabels, and then draws everything in sequence. The constellation abbreviations are drawn early, before the ecliptic and well before the entries' labels, through DrawTextSmall at x - 10 from each projected label point. Nothing checks for collisions, so every label lands where it falls. The sky chart's drawing code already calls KeepLabelsApart(true) right after fencing. There, the first label to claim a spot wins, and a later one that would cover it is left out.

The fix is to switch the same mechanism on in the field with KeepLabelsApart(true) right after the fence. Because the first label drawn wins, the drawing order becomes the priority order. I want the horizon's letters first, then the stars', then the entries' in the list's order, and the constellations' last. The constellation block therefore has to move from its current spot to just after the entries' labels have been drawn and the font reset to fontStd with transparent text. It goes before the centre overlays that are drawn when zoom > 4. The block itself stays as it is: the same colour choice, the same chartNoProjection and fieldVisibleSkyOnly guards, and the same offset. The move also puts it after the ecliptic step. That should not matter, since its text colour is set inside the block, but I will check that nothing between the old and new spots depends on the state it left behind.

I could have reserved the entries' places first, the way the chart now keeps the cursor's label with ReserveLabel. In the field, though, no single label has to survive at any cost, so simply reordering is enough. I also prefer to keep the constellation abbreviations last rather than first as the chart does. In a small field they are background context, and an entry's name matters more. The comments at both places should say this order so that nobody later moves the block back.

Edge cases: a star's own pieces may touch each other because they are drawn under SetLabelGroup, so they do not knock each other out. Labels pushed past the fence are still clipped by it. A test should draw a field where a constellation abbreviation's point falls on a listed entry's label and check that only the entry's name appears. It should also check that two entries that overlap keep the one earlier in the list, and that with constellation names switched off the entries' output is unchanged.